Parsing a large document is slow and churns the allocator: every element, text, comment, declaration and attribute the parser makes is a separate heap allocation, and tearing the tree down frees each one separately. Nodes a document's parse produces should instead come from storage the document owns and be given back together when the document is cleared or destroyed. Nothing may change for callers: nodes and attributes they create themselves must still be ordinary heap objects, trees that mix both kinds must delete correctly, and removing, replacing or clearing parsed nodes must keep working.

Today each parsed node is allocated on its own. `OpenTag` builds every attribute with `new` inside a `unique_ptr`, and `ReadValue` does the same for text. Teardown mirrors this. `DeleteChildren` walks the children, splices each node's children into the walk so depth costs no stack, and calls plain `delete` on every node. `RemoveChild`, `ReplaceChild`, `ClearAttributes` and `RemoveAttribute` also use `delete`, and `SetAttribute` uses `new`. The cost is one allocation and one free per node and per attribute, which adds up on big inputs.

I want the document to own a memory object that its parse allocates from, created by the first parse (probably in the parse entry point, which I still need to look at). I can't simply give the node classes a class-level `operator new`. A caller may `new` a `VexaElement` and link it into a parsed tree, or build a whole tree by hand, so parsed and heap nodes share one tree. Each node and attribute therefore records whether it was pooled. A static `Destroy` either deletes the object, or runs its destructor and hands the bytes back to the memory. The size comes from the node type, because `Give` needs it and the static type is lost by then.

The memory has to be passed down explicitly rather than found with `GetDocument` at each node. The splicing walk leaves grandchildren whose `parent` points at a node that is already gone, so walking up from them would read freed storage. Order matters in `~VexaDocument` too. It must delete the children with its own memory before deleting that memory. Otherwise the base destructor's `DeleteChildren` would run after the memory is gone, and by then the document part is already destroyed. `Destroy` clears a node's children and, for elements, its attributes with the memory before calling the destructor. That way the destructors' own `DeleteChildren` and `ClearAttributes` find nothing left to do.

There are several edge cases. `SetAttribute` on a pooled element should put the new attribute in the same memory. It copies the name and value first and then swaps them in, so a failing copy leaves nothing half-built. `RemoveAttribute` passes memory only for a pooled attribute. On the parse side, a scratch attribute takes the read, and only a successful one is copied into a pooled attribute. Text is linked before it is read so the tree always owns it, and a blank text is unlinked and destroyed again. `Clear` on a document should also release the memory's blocks wholesale once the children are gone. The claim that pooled nodes never leave their tree needs checking: anything that unlinks a node without destroying it would break that, as would a copy that keeps the pooled flag. I should look at the clone paths and any detach-style API.

Beyond this source file, the header needs the `pooled` fields, the `memory` members on the document and on the parsing data, and `VexaNode` as a friend of `VexaDocument` so `MemoryOf` can read the memory. `ClearAttributes` gets a memory parameter that defaults to null, so existing calls stay heap-only.

Tests should cover several cases. Parse a document, then remove, replace and clear parsed nodes, and re-parse into the same document. Set and remove attributes on parsed elements. Link caller-made heap nodes and attributes into a parsed tree and destroy it. Destroy a very deep parsed tree. Exercise the failure paths: duplicate attributes, malformed attributes, and whitespace-only text. All of this should run under a memory checker for leaks and mismatched frees.